The compare dialog can attach or clear a second far field on the current document while another far-field edit is still running, for example an LDT header apply or save. It should refuse in that case, leave the far field as it is, and redraw only after its own change.

OnLoadSecondFile loads the second file and calls AttachComparedFarField on the current far field. OnClearSecondFile resets far->compared. Neither checks whether another far-field edit is in progress. The LDT edit dialog is getting a guard around applying changes and saving, so the compare dialog has to take part in the same exclusion. Otherwise it can swap the compared data out from under that edit. I take a FarFieldEditGuard in both handlers and return straight away if it is not acquired, so the far field keeps what it has. In the load path I take the guard only after the second file has been read, right before the attach. If the attach fails, the error is logged and the guard goes out of scope.

After a successful mutation I call edit.Release() before host_.RedrawView(), so the redraw runs once the edit has ended. A refused clear returns without calling Finish(), the same as a refused load. Tests should cover three things: with an edit held, load and clear leave compared unchanged and draw nothing; without one, both work and redraw; and a failed attach leaves no edit held afterwards.